The console can only poll one thing: the request row, resent on each auto-send tick. With a real device I want to watch many registers at once, under readable names, and change a value without typing a whole frame. I want a list of polls, kept in a data file, that take turns while auto-send runs. I also want register names from a second data file, and a window that shows the latest values and can write one back. Problems in those files should go to the log, not stop the program. The function-code box should show each code with its name, not a bare number.

Right now `initForm` wires `sendTimer` straight to `sendData`, so every auto-send tick rebuilds and sends the frame from the request row (`pid`, `fid`, `addr`, `value`). There is nowhere to keep more than one request, and replies only go to the log and to `chart` through `replyDecoded`. The `fid` box takes whatever items the form file gives it. The tests set it with `setCurrentText("3")`, so the entries are probably bare numbers, which tell a user nothing about what each code does.

I'll add a tables object built from two files under `AppSettings::dataFilePath`, "polls.txt" and "register_names.txt", and a window over it that opens from a new `btnTable` button, much as `btnChart` opens the chart. The tables need to know which request is in flight so each reply lands against the right poll. So I connect the session's `requestSent` and `requestEnded` to them, rather than parsing traffic a second time. A write from the window goes out through `ConsoleSession::sendFrame`, the same path polls use. That should keep it inside the session's pacing and logging, though that still needs a look.

For taking turns I could add a second timer, but then two sources would fight over one serial line and the user would have two intervals to set. Instead the existing timer calls a new `autoSend`. If the tables report that polls are active, it sends the next poll. Otherwise it falls back to `sendData`, so anyone without a polls file sees no change. The Send button stays on `sendData`, so a manual click always sends the request row. `tables->load()` runs in `initConfig` and returns a list of problems, each appended to the log with `LogInfo`. A bad or missing file is reported there, not fatal.

For `fid`, I clear it and fill it from `functionChoices()`. I set index 3 so the default stays the input-register read, as the comment there says. Full names make the box too wide for the row. So I let the box shrink to a minimum of 3 characters, enough for the code and the start of the name. I size the popup view from `sizeHintForColumn(0)` plus a margin, so the list shows each entry whole.

Because the entries now read like "03 读保持寄存器", `setCurrentText("3")` no longer matches anything. The tests need a `selectFunction(int)` helper that formats the code as two uppercase hex digits plus a space and finds it with `Qt::MatchStartsWith`. The trailing space keeps one code from matching the start of a longer one. The screenshot tool's `request` does the same with its string codes, and those become "03" and "04". The tests should check that a chosen code still produces the expected frame, for example 01 03 … 84 0A. They should check that auto-send with no polls still repeats the request row. Tests for polls taking turns and for load problems reaching the log would also be worth adding.